DisplayPanel::reset and paint_background have each grown into one long function that mixes several jobs. Reset sets margins and scales, builds the info texts and the stored-sweep message box. Paint_background decides whether the kept background image can be reused and also redraws it. They are hard to read and change safely. Split them into named steps without changing behaviour.

Today reset() runs everything in one body. It sets the opaque-paint attribute. It works out margins, origin, t_div_px and v_div_px. It formats txt_time and txt_volt from zoom and settings. It decides the stored-sweep box through set_box or clear_box. Then it resets the edge handle and the gauges and calls update(). I will keep the attribute line and the tail in reset() and move the middle into three private helpers, reset_scales, reset_texts and reset_box, called in that order. The order matters because the texts probably rely on the scale state. reset_texts needs zx and zy again, since those locals no longer come from the scale step. Each helper reads settings itself.

paint_background also builds a BackKey inline and returns early when the kept image is unusable. That check becomes back_key_on. It fills the key and returns false for a non-image target, a non-integer or non-translate transform, offsets outside 0 to 16384, or a devicePixelRatio other than 1. Redrawing and keeping back_marks and back_strips moves to keep_background. paint_background still needs a look so that it keeps the fill-and-grid fallback when back_key_on is false. A test should check that painted output and text strings match the old results, including after a zoom change.